The test sources for port names, the port factory, the INI reader and writer, the fake and loopback ports, and transfer failures do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Braced case tables and long assertions wrap well short of the line width used elsewhere. Include blocks are not in order. Reformat these tests to the project's house style so that a formatter run leaves them unchanged and later reviews show only real edits. No test may change in meaning.

This file holds the port-name and port-factory tests: NumberToName, NumberFromName, EveryDialogNameReadsBackAsItsNumber, the POSIX-only DevicePathsOnPosix, SimOpensOnlyThroughARegisteredCreator, DeviceListPutsUsbFirstAndNumbersInOrder and ListedDevicesComeUsbFirst. Every TEST opens its brace on the same line as the macro. The case tables are broken by hand. In NumberToName, each {number, name} pair sits on its own line. In the SortSerialDevices test, the device list runs two to a row and the expected-paths EXPECT_EQ spreads over three lines. Other test files already put a function's brace on its own line, so the tree mixes the two forms.

The cause is that these files were written, or last formatted, under different settings from the ones the project now wants. The house style probably puts the opening brace of a function on a new line, keeps control-statement braces where they are, and allows longer lines than these files were wrapped to. Fixing each file by hand would drift again, so I want the files to match what the formatter itself produces. Then a check over the tree stays quiet and future edits carry no layout noise.

I reformat rather than change the style settings to fit these files, because the neighbouring tests already use the brace-on-new-line form. The change covers the whole group of test files, not only this one. The INI tests have trailing comments that were padded into a column. The formatter now puts one space before a lone comment, and aligns the comments only within a run of consecutive commented lines. A long QByteArray initialiser moves onto its own line after the '='. In the fake-port test, the include for tests/support/fake_port.h is sorted after the link/core headers inside the same block, and engine_rig.h stays in its own group. The transfer-failure helpers CountWrites and SameRange also get the new brace placement.

The edge cases are about meaning, not looks. In braced case tables, the formatter packs elements up to the line limit, so entries shift between rows. I have to make sure that no string literal is split and that the order of entries stays the same. In NumberToName, the cases {0, ""}, {17, ""} and {-3, ""} must stay after the COM entries. The expected order in the device-sort test must come out exactly the same. Where a streamed << c.name and its trailing comment now share one line, the comment has to stay attached to the same assertion. Preprocessor guards such as the #ifndef _WIN32 around the POSIX test must keep their place.

Nothing outside the test sources needs editing. If the formatter's settings are not yet committed in the form that produces this layout, that still needs a look, so the result can be reproduced. Any CI format check should then be run against these files.

No new test is needed. What pins this down is that the full suite builds and passes with the same test names and the same results as before, and that running the formatter over these files afterwards gives no further changes. I also compare the token stream before and after, or at least read the table rows closely, to confirm that only whitespace and line breaks moved, apart from the reordered include.